When a banned player is kicked, the game server shows only something like "ZELK anticheat: banned for 30 minutes. Reason: aim". Nothing tells the player where to appeal. An operator who sets appeal_url should have that address appear in the kick text of a ban, always whole, along with how long the ban has left.

The game server keeps only a limited number of bytes of what it shows. So the reason must be the part that gets shortened, never the URL, and it must never be cut in the middle of a character. If the URL is too long to ever fit, kicks should stay as they are today and the operator should be told once at start-up.

Today the kick of a ban reads "ZELK anticheat: <duration>. Reason: <reason>". It goes by userid when that is known, or by quoted name otherwise. The reason is neutralised and cut so the command datagram fits. No appeal address is ever included, and the command carries no notion of time left. The engine keeps only kKickTextChars bytes (255) of the text it shows. Simply appending the URL to the current text would let the engine's truncation eat the URL first, which is the one part that must survive.

My plan is that, when appeal_url is set and fits, the kick of a ban uses its own layout: "Banned: <reason> (<time left>). Appeal: <url>". Without a reason it becomes "Banned (<time left>). Appeal: <url>". Time left reads "for ever" when the minutes left are 0, and "<n> minutes left" otherwise. BanKickCommand gains a minutesLeft argument that defaults to 0, so existing callers still build. The reason is the only part that shrinks. The budget is the smaller of what fits the datagram and what the engine shows, and when the player is kicked by name the shown text carries four extra bytes of quotes. The cut has to land on a UTF-8 boundary.

Whether the URL fits is decided once, against the worst case: the longest name, a kick by name, the longest time left, and no reason. That gives a yes-or-no answer that is stable for every kick, rather than a URL that shows for some players and vanishes for others. When the URL does not fit, kicks fall back to the plain text exactly as before. A start-up check prints an "ATTENTION!!! : appeal_url is too long for the kick of a ban (by ..." line, the same way the kick comment check already warns about a comment that is too long. Callers that know the ban's remaining minutes will need to pass them, and I still need to look at where bans are enforced to see what those callers hold.

Several edge cases matter. A quote in the reason must still be neutralised to an apostrophe. An empty reason drops the "Banned: " colon form. A 300-byte ASCII reason must produce exactly kKickTextChars bytes after "kick #9 " and still end with the time left and the URL. A reason made of two-byte Cyrillic characters, kicked by name, must stay within the limit once the quotes are counted, and must end in a complete character.

The unit test should pin down several things. With no appeal_url, the output is the old text unchanged. With a URL, the by-id and by-name forms match exactly, including "for ever". The size and ending rules hold for the long ASCII and Cyrillic reasons. The start-up check stays silent for a URL that fits. A URL of 220 extra bytes is rejected, yields the plain text, and triggers the warning. The unit test needs the include that provides kKickTextChars. An engine-level test can confirm that the dropped player's kick text is shown whole, with the URL last and the reason cut to fit.